Pavolant's settings dialog has no language choice that survives a restart. The UI language should be chosen in Preferences and stored in Pavolant.ini under [Preferences]. It should be read at start-up, changed only when the dialog is confirmed with OK, and written back when the window closes. Changing it should tell the user "The language changes when Pavolant starts the next time." Cancelling, or confirming without a change, should leave the choice as it was and show nothing. An ini file that never had a language entry should not gain one while the choice stays at the system default.

The main form already reads settings at start and writes them in FormCloseQuery, and bbnPreferencesClick opens the settings window through a callback that returns whether the user confirmed. The existing tests drive this with Gestartet, TempOrdner and a melder that records messages. The language does not yet take part in this round trip, so the form needs a Sprache member holding a choice of System, Deutsch or Englisch. The dialog needs a matching field. I also need a way to read the stored value back, SprachwahlLesen, so the test can check the file directly.

I keep the flow the other preferences probably use. Before the dialog opens, the form copies its own value into the dialog's field. After the dialog, the form takes the value back only if the callback returned true and the value differs. Only then does it post the note through the melder. The change cannot be applied live, because text is set at start-up, which is why the message says it applies at the next start. A cancelled dialog whose field was edited must not leak into the form. An OK with nothing changed must post no message.

For writing, "System" is the default. When the file had no Sprache key and the choice is still System, closing must not add the key, so files from older versions stay untouched. A file that holds "Sprache=de" in the Preferences section starts as Deutsch. The test covers all of this: the dialog opens on the stored value, cancel and unchanged OK stay silent, a real change posts exactly one message and is written on close, and a file without the key stays without it.